When a send started from the main window is still running, for example waiting on a server that never greets, closing the main window should cancel that send the same way the progress window's cancel does. The program should then end cleanly, with nothing sent and no message shown.

Right now the Qt closeEvent just calls QWidget::closeEvent and emits Closed, no matter what is happening. SendUrls meanwhile is blocked inside RunHandler on logic_->SendFromWindow, so the close comes during a send that is still waiting. The only way to cancel is CancelButtonClick, and that does nothing unless the progress window is visible. I'll move the body into a separate CancelSend that checks sending_. CancelButtonClick keeps its visibility guard and calls it.

In closeEvent, if this isn't a requested close and logic_->Sending() is true, I'll set closeAfterSend_, ignore the event and cancel. I won't close right away, because that would tear the window down while SendFromWindow is still on the stack. Once the send returns, SendUrls sees the flag and calls close(). By then Sending() should be false, so the close goes through. The Win32 form gets the same change through WM_CLOSE and DestroyWindow. An end-to-end test opens the progress window against a silent server, closes the main window, and expects the program to exit with code 0, show no dialogs, and leave the server with nothing received.